On the loading worksheet's Initial stage, the computed constant is passed back in several parallel forms: the shown row 11 value, a separate raw number in the stage results, and a string copy in the Calculate check. The redundant copies should go, leaving the shown value as the single source.

Right now loadingInitial computes the constant as net minus light ship. It builds row11 from it, flagged when the value is outside 0 to 100000, and sets constant to that same shown value. It also stores the raw Decimal in constantValue, which showStageResults turns into m_constantText. Separately, checkCalculatedStage parses row 11, warns "Invalid constant value." when it is non-empty and either unparseable or out of range, and then copies row 11 into check.constant. That is three representations of one number. I plan to remove constantValue from StageResults and constant from CalculatedStageCheck, and to drop their assignments and the header comment that describes the latter.

Still to look at: whether anything reads check.constant, and whether m_constantText is read anywhere. If it is, it probably needs to come from the shown constant value or be removed as well. Tests should pin down that the Initial loading stage still fills row11 and constant with the same text and the same out-of-range flag. They should also check that the Calculate check still warns on a bad non-empty row 11 and stays quiet when row 11 is empty.